When a draft's first save to the plan fails and the sheet stays open, the retry has to stay on that same draft and keep what other clients wrote on it. Today it keeps only the members this application does not know. A known member that another client wrote in its own type, such as a grid slot as text, "yes" for hidden, or hashtags as a list, gets overwritten in our form even when the user never touched it. The plan's own retry should also save the draft cleanly while the composer sheet is still open. Other clients' data must survive our edits.

The composer test for a failed plan save checks three things today. The save fails with a timeout and is reported with an attention tone. The draft lands in the plan under one id. The second try through `ComposerActions::saveToPlan` updates that id rather than adding another. For another client's writing it only checks an unknown member, `notes`, which ends up in `others`. That was all the wire type could promise. `PlanDraft::fromJson` threw away a known member of the wrong type and wrote the canonical form back. With the wire type now reading such members as well as it can and sending them back as they came, the composer path needs the same promise pinned down. Otherwise a retry from the sheet could quietly rewrite another device's values.

I want the test to build the held draft as another client would leave it. The mistyped values only exist as something read from JSON, so setting fields on the struct can't produce them. I take the draft's `toJson()` and add `notes`, `gridSlot` as the string "4", `hiddenFromGrid` as "yes", and `hashtags` as a two-element array. Then I read it back through `fromJson` and put it into the model. The composer's hashtags are set to the same words, "#cats #mornings", and only the caption changes. After `saveToPlan`, the written JSON should carry `gridSlot`, `hiddenFromGrid` and `hashtags` exactly as they came, and the caption as the new plain string. `others` should still hold only `notes`, so the known members are probably carried in some other way and not moved into `others`. I still need to check how the composer merges the post's fields onto the held draft. An equal value has to leave the original form alone, and a changed one is probably written in our form. The test covers only the unchanged case.

The second thing is the sheet following the plan. The open sheet calls `ComposerActions::followPlan`, so the test should do the same, or it isn't testing what users get. With the failure cleared, I run `model->savePlan()`, the plan's own retry. After it, `planUnsaved()` should be false and the sheet still presented. `state->importProblem()` should stay empty, because the sheet seeing its draft saved elsewhere is not a problem to report. The later `saveToPlan` then has to find the same id and close the sheet with "Saved to the plan."

One edge case I note: the hashtags form is kept only because the words match. If the composer compared raw JSON instead of meaning, the array would read as a change and be flattened into a string. Another is that `savePlan` succeeding first must not make the later composer save add a second draft.

Nothing else in this test file has to change beyond including `QJsonArray`. The wire tests elsewhere already cover the tolerant reading in isolation.